When a re-sorted variables list is taken in after an overflow, the GUI thread pays to free the old list: tens of milliseconds at 100,000 members, against a 16 ms limit. Replacing the list should not stall the interface. The benchmark should report the tick and the apply separately.

Today adopt move-assigns the sorted members and their listing into members_ and listed_. Doing that destroys the previous vector of Member and the unordered_map of collation bytes and ties right there on the GUI thread. Each member has several allocations, so at 100,000 entries this teardown alone blows the frame budget. I will swap the new data in and hand the old containers to a method, discard, which moves them into a shared holder and clears it inside a job on variables_.background(). The records are shared_ptr<Variable> that belong to the GUI thread, so I reset each member's variable before the handoff, and only the texts and the map get freed on the worker. If both the old members and the old listing are empty, I skip the job entirely.

The map's type is currently written out twice, in listed_ and in Sorted::listed. I will give it a Listing alias in the header so that discard, Sorted and listed_ all share one name. Tests change as a side effect: after a resort there is one extra pending background job. The follow test should check that the rows are right before that job runs and still right after it. The overflow benchmark has to keep running workers and continuations until nothing is pending, and it should report tickMs and applyMs.